The digital-output endpoint's two effect objects work out their settings once, at initialization, and then never look again. The local-effects object decides whether the input may carry more channels than the output from three effect-store values, but a later change to any of those values is ignored until the object is recreated. The global-effects object has no settings handling at all. Both should follow the same settings flow the render, capture and microphone objects are moving to: settings built at initialization, rebuilt when a property changes, and picked up by the audio thread as a consistent snapshot.

Right now CZarvoSysFxDOutLFX::InitializeClass clears bLayoutEnable. It then reads PKEY_PostChain_Stage6, PKEY_PostChain_Stage2 and PKEY_SysFx_GfxMode through ReadFxDword and sets the flag if any of them has the 0x80000000 bit set. With no store, the flag stays false. AlignInputFormat returns early, keeping the input's own channel layout, only when capability bit 0x8 is present and bLayoutEnable is true. There is no ApplyChangedKey override here, so nothing recomputes the flag when the store changes. CZarvoSysFxDOutGFX has only QueryCapabilities and AlignInputFormat of its own. The cause is simply that these two classes were never moved onto settings handling.

The other endpoint classes are being moved onto a CSettingsExchange of a per-endpoint settings struct. Control-side code fills Staging() and calls Publish(), and ProcessValid calls Adopt() so the real-time thread switches to the published copy at a buffer boundary. I'm applying the same pattern here rather than patching in an ApplyChangedKey that rewrites a bare bool. A bare bool written from the notification path while the audio thread reads it is the same loose sharing the other classes are dropping. Following one pattern everywhere also means the key-reading logic lives in one set of helpers instead of being repeated per class.

For DOutLFX, InitializeClass fills staging through the digital-output local settings initializer and publishes it. It still creates the hosted dout slot exactly as before. ApplyChangedKey hands the key to the matching change helper, publishes, and returns that helper's HRESULT. ProcessValid adopts before choosing between RunHosted and the fallback. AlignInputFormat reads settings.Staging().bLayoutEnable, not the live copy. It runs on the format-negotiation path, not the audio thread, and IsInputFormatSupported is now taking m_SettingsLock around the call, so reading staging there is consistent with what ApplyChangedKey writes. I still need to check that the change path holds the same lock while it writes staging.

For DOutGFX I add an InitializeClass that builds and publishes its settings, an ApplyChangedKey in the same shape, and a ProcessValid that adopts and then does CopyInputToOutput. I need to make sure that plain copy matches what this object did before, so it doesn't start or stop touching audio it previously handled differently. The effect_keys include goes away because this file no longer names any key directly.

Edge cases to watch. A null pFxStore must still leave layout folding off, so the initializer has to keep treating a missing store as "not set". A changed key that has nothing to do with the digital-output settings should probably return success and leave the settings as they are. I should also confirm how a failed read inside the change helper is reported. The old code combined the three keys with OR on the high bit, and the helper should keep that exact combination rather than, say, reading only the last key. The header also needs the new overrides and a settings member for both classes, and probably a LiveSettings accessor like the other classes have.

Tests should pin down the following. bLayoutEnable is true when any one of the three keys has bit 31 set, and false when none do or when there is no store. Changing one of those keys after initialization flips the flag that AlignInputFormat sees, with capability bit 0x8 present, without recreating the object. Both objects' ProcessValid adopt the published settings, so the live copy matches staging after one processing call.